When an entity is added to two nodes, only the later node becomes its parent. If the entity is then destroyed, only that parent clears its entry. The earlier node keeps a dangling pointer and reads freed memory on its next update or report. Every node holding a destroyed entity must drop it.

Today CNode::AddChild stores the pointer and calls SetParent, so a child added to a second node has only that node as its parent. The CEntity destructor tells only its parent to ForgetChild. Any earlier holder keeps a stale entry, and Update walks it after it is freed. There is also the reverse order to handle: a node destroyed before its child must not be told about that child later. Searching every node from the entity destructor would be costly, and the node-to-node relationship is not parenthood anyway. So I am giving each entity a private m_holders list, with CNode as a friend. AddChild pushes the node onto it once. ForgetChild and ~CNode remove the node through a helper, LeaveHolders. The entity destructor swaps the list out before walking it, so that ForgetChild's erase cannot disturb the loop.

ForgetChild loses its const, since it now edits the child. CDialog's destructor nulls entries by hand, so it should go through ForgetChild instead, which also catches a control added twice. A test should add one child to two nodes, destroy it, and check that both entries are null and that an update and report still work. It should also destroy one holder before the child and check that the other holder's entry is cleared. Running under a sanitizer shows any entry left behind.